Sorting the product file, and checking whether a category is still used by any product, are slow on large catalogues. Every record's text fields get copied into fresh strings just to be compared. Scans over many records should read text fields where they lie, without an allocation per record.

Today the only public way to read a zero-terminated field is get_text. It copies the bytes up to the first zero, at most size - 1 of them, into a std::string. The string_view version, text_in, already exists, but it sits in an anonymous namespace and only get_text and put_text use it. So cat_in_prod upcases a fresh copy of each record's category until one matches. Product sorting likewise builds a key string per record.

The fix is to rename text_in to text_view and move it out of the anonymous namespace. I will declare it in the header next to get_text, with a RecordField overload beside the get_text one. That lets scanning code compare in place, for example with a case-insensitive equality, and copy field bytes straight into a sort-key table. Its bounds stay exactly as they are: an empty view for size 0 or an offset past the end. The view is only valid while `raw` lives, which matters for callers. Tests should check that text_view matches get_text for fields with no zero, with an early zero, and past the end.